The window-message event type and its post/send helpers currently sit in the vtlib core base layer, in namespace vt. That is the wrong home. Controls and components of the class-library layer (platform/vcl) need to post and receive these messages themselves, including framework message numbers such as a redraw switch and a data-link query, and they cannot reach up into vtlib. The facility should live with the vcl layer, in its namespace, and every user should keep working unchanged in behaviour.

Today the debug-trace test includes the window-message header from the vtlib core base directory and calls PostWindowMessage, SendWindowMessage and TWindowMessageEvent::From unqualified, because they live in namespace vt. The header wraps each Windows-style message, with its number, two parameters and a result, as one Qt event type. The application event filter uses it to switch tracing on 7573 and off on 7574, and TVtGenelCmp uses it for its hidden-window WndProc. The vcl controls need the same mechanism. For example, a WM_SETREDRAW behind LockRedraw and CM_GETDATALINK for data-aware controls need a place below vtlib. The clean fix is to move the header into platform/vcl and put it in namespace vt::vcl, next to the other vcl pieces.

I could leave a forwarding header in the old place, or add a using-declaration in namespace vt, but that keeps a layering hint pointing the wrong way. Since vtlib code already qualifies other vcl names like vcl::TForm, I would rather qualify these calls as well. So this test's include changes to platform/vcl/windowmessage.h, and the calls become vcl::PostWindowMessage, vcl::SendWindowMessage and vcl::TWindowMessageEvent::From. The TMessageCounter event handler needs the same qualification. The application-events filter, the genel component and its test need the same edits. WM_VTDEBUGTRACE_ON and OFF are probably defined elsewhere in vt and stay unqualified, but I should confirm they still resolve.

The test itself should not change in meaning. It should still show that OFF before ON leaves tracing off, that the filter passes both messages on to the receiver so it counts 2, that a sent ON switches tracing at once and the count reaches 3, and that after DebugTraceShutdown a sent OFF no longer switches. If the test builds and passes with the new qualification, the move preserved the behaviour.